The layering test that keeps platform knowledge out of the lower layers is too easy to slip past. It forbids platform includes only in the four registry files, and only when the include is spelt with a bare prefix such as "VeOpenPlatform". Now that each platform's sources live in a folder of their own, a path-qualified include like "zxspectrum/..." escapes the check. The test should catch any include of any platform header from the engines, source, imaging, color and jobs layers, however it is spelt. It should also make sure only the platform list itself sits at the top of the platforms folder.

Today the test reads the two registry pairs, VeDestEngineList and VeSourceEngines. In them it looks for include prefixes like "#include \"VePlatform" and "#include \"VeSavePlatform", plus display names such as "\"ZX Spectrum" and "ZxSpectrum". The names are still worth forbidding in the registries, so I keep that loop and drop only the include prefixes from it. Prefix matching breaks once headers move into per-platform subfolders. Callers now write "zxspectrum/VeOpenPlatformZxSpectrum.h" or "msx/VeOpenPlatformMsx.h", and "#include \"VeOpenPlatform" no longer matches those. It also only guarded four files, not whole layers.

Rather than keep a hand-written list of prefixes, I derive the forbidden set from the tree. I walk src/platforms recursively and collect every .h file that has a parent folder under it. Anything sitting directly in platforms/ must be VePlatforms.h or VePlatforms.cpp, and the test says so. That pins down the "one folder per platform" layout. Then, for each file in engines, source, imaging, color and jobs, I search for each header name as either "\"name\"" or "/name\"". That covers both the bare spelling and any path-qualified one, without matching a header whose name merely ends the same way. The directory walk over each layer is shallow, which matches how those layers are laid out, though that is worth a look if any of them gain subfolders.

An empty or mislocated platforms scan would make the check pass vacuously. So I assert more than 20 headers were found before checking anything. Test files that include platform headers directly are outside these layers and are unaffected.